When the chosen folder is itself a link to a folder, or sits beneath one, the walk uses the path exactly as given. The paths it hands over then run through that link. The batch run never reaches a file through a link, so those paths fail to match up. The chosen folder should be walked at its real path instead.

Today the comment above the walk says a chosen folder that is a link to a folder is "walked as given." Every path it hands over is built as folder + "/" + name from that given root, so each one keeps the link in it. It also says nothing about a chosen folder that lies behind a link higher up. The batch run never reaches a file through a link, so paths carrying one probably don't line up with what it expects. The fix is to resolve the chosen folder to its real path once, before walking. That covers both a root that is itself a link and one beneath a link. Links found inside the walk stay as they are: not entered, not collected. Rewriting handed-over paths afterward would be messier and would duplicate the resolution.

The walk code itself has to resolve the root, and this comment has to say it walks at the real path and why. Callers still pass each path through NormalizePath, and the doubled-separator case at the root stays possible. Tests should cover three cases: a root that is a link, a root under a linked parent, and a nested link that is still skipped. In each, every handed-over path should be free of links.